The completion parse timer fires every second. Each time it copies the whole editor text and compares it with the last parsed text, even when nothing has changed. On a very large file this wastes noticeable time on every tick. An idle tick should cost next to nothing, however big the document is.

Right now the memo's line store keeps no record of whether its text has changed since some earlier moment. A caller that wants to know has to read the whole text with Text() and compare it, and the completion glue does exactly that on every timer tick. Every change to the text already goes through LinesTouched: a line edited, lines inserted or removed, a clear, a load. So the cheap fix is a counter bumped there and exposed read-only as ChangeCount(). If two readings of the counter are equal, the text is the same.

A hash or a timestamp would cost more or be less exact. The counter never has to match between memos, so the caller must also check that it is looking at the same memo. I need to confirm that clear and load really go through LinesTouched. The existing comment on OnLinesChanged says they report 0, which suggests they do.

The glue then skips a tick when the memo and count match its last hand-over and it still holds parsed code. A test should count text reads and show that an idle tick does not read the text again.